When the playlist has been scrolled away from the selected row, clicking a row makes the list jump back toward the row that was just deselected. The second click of a double-click then lands on a different row, which plays instead. The view should follow the row that becomes selected, and stay put when that row is already visible.

In the selection-changed handler in TfrmMain::Wire, rowsOf collapses the selected and deselected ranges into row lists. The handler calls ListViewLstSelectItem(row, true) once for every newly selected row. Afterwards it still handles the deselected side: one lost row gets ListViewLstSelectItem(off.front(), false), and several get ListViewLstSelectItem(-1, false). A plain click selects one row and deselects the old one, so that last call probably brings the view back to the old, off-screen row. That matches the symptom of the view jumping and the double-click hitting the wrong row. A range selection also triggers a separate view update for each row in it.

My fix is to make a single call when anything became selected. The target is FocusedRow() if it is among the selected rows, otherwise the first one. binary_search needs the rows sorted, so I must confirm rowsOf sorts before its unique step. The deselection branches now run only when nothing was selected, so pure deselection behaves as before. A test should drive real wheel, mouse and key events on a long list. It should check that a double-click after scrolling plays the clicked row, and that a single click leaves the scrollbar value unchanged. It should also check that PageDown, End and Home leave the focused row fully in view.